The animal form fills its breed dropdown with its own private code: "No Breed" first, then each breed, with the chosen breed shown when it is among them. Other screens that need the same birth-date and breed inputs would have to copy it. Make this filling shared so every screen behaves the same.

Today _refreshBreedDropdown in AnimalDetails blocks the dropdown's signals and clears it. It adds a "No Breed" entry with no data, then adds each breed with its id as item data, or an empty QVariant when the breed has no id. It selects the entry whose id matches _selectedBreedId and falls back to index 0 when nothing matches or no breed is chosen. The same cleanup is already moving parent lookup and warnings into shared parts under pages/parts. So I'm moving this fill into a free function, fillBreedDropdown, in a birth_date_and_breed part, and _refreshBreedDropdown becomes a single call that passes the combo box, _breeds and _selectedBreedId.

The shared function has to keep the signal blocking. Without it, clear() and setCurrentIndex would fire _onBreedChosen and overwrite the selected id while the dropdown is being rebuilt. It also has to keep the "No Breed" fallback and the case of a breed with no id. A test should load the breeds with and without a chosen id and check that the shown index, the item data and the "No Breed" entry all match what the form produces today. It should also check that no breed-chosen signal fires while the dropdown refills.